Command tags written into a WRB carry the host address of the driver's WRB context, so a late or stale firmware completion is matched by pointer. Tags should instead name the context's slot and its command generation, so stale answers can be recognised and no address leaves the host.

Today tamsil_cmdHdrPrepare stores the address of the WrbContext in the WRB, split across tag_hi and tag_lo, and the HeaderAndWrb test checks exactly that pointer round-trip. The rest of the series lets firmware objects and their memory outlive tear-down through quarantine and a dead-channel path, and mccQueuesCreate now calls tamsil_mccOpen instead of zeroing wrb_ctx. A completion that arrives late could then carry an address that is gone or reused. So I want the tag to be a slot index in tag_lo and a generation in tag_hi. The completion side can then check the generation against the slot's current command and drop stale answers.

The test sets ctx.index to 93 and ctx.gen to 0x80000011. It then expects tag_lo and tag_hi to be those values unchanged. A generation with the high bit set shows that tag_hi is copied whole, with no truncation or sign issue. The existing checks on flags, payload_length, wrbMem bytes and request_length stay as they are. The completion lookup and tamsil_mccOpen probably still need a look to see that they use the same encoding.